Cleaning pasted Word and Excel HTML can take time that grows with the square of the input's length, or worse. Every regular expression goes through a backtracking engine. Long runs of openers without closers, such as repeated "<span " or "<st1:x>", blank runs inside tags, or unclosed style attributes, make the matching crawl. A hostile or merely odd clipboard can stall the conversion. Patterns that can run in guaranteed linear time should do so, with results identical to today's. Tests need a way to compare both engines, to see which patterns a pipeline uses, and to check that a given pattern is linear.

Today `Compile` turns every pattern into a PCRE2 code object, JIT-compiles it, and caches it per thread under a key built from the case flag, the multi-line flag and the pattern text. `Matcher` always allocates PCRE2 match data and reads the ovector straight through `m_ovector`. PCRE2 backtracks, so a pattern such as `<(?!(LIST))+?[^>]*?>` rescans the rest of the text for every "<" that has no ">". Lazy quantifiers inside tags do the same over long blank runs. The cost comes from the engine, not from any single pattern, so I want a second engine, `LinearRegex`, that runs in linear time, to take every pattern it can.

I keep PCRE2 as the front end. It already checks the syntax, reports errors with an offset, and counts capture groups. After that I try `LinearRegex::Compile` with the translated pattern, the case flag and the group count. When the linear engine refuses a pattern, for example one with look-around or back-references, it stays on PCRE2. I skip the JIT step when the linear engine takes the pattern, since PCRE2 will not run it. Multi-line patterns stay on PCRE2 because RE2 reads "^" and "$" differently, and I would rather not risk different results. I also want a `BacktrackingOnly` flag on `RegExp` so tests can force PCRE2 and compare the two engines. That flag has to go into the cache key, or the two compilations would collide.

Inside `Matcher` I replace the raw ovector with my own span array, a `QVarLengthArray` of qsizetype where -1 means unset. Both engines can fill it, and `group()` treats a negative start as an empty view. The linear engine is probably cheaper when asked for fewer submatches, so the matcher takes `wantedGroups`, clamped to `captureCount + 1`. `Test` asks for 1 and `Execute` for all. `ReplaceInto` asks for the highest group the template refers to plus one, which means `ReplaceTemplate` must record `m_highestGroup` as it parses references. `groupCount()` still reports the full count. Any group above the wanted count in the template can't be referenced, so that is fine. The linear side needs its own view of the subject, a `LinearSubject` built once per matcher, which likely converts the UTF-16 text. Offsets have to come back as UTF-16 indices so that the empty-match advance in `ForEachMatch` keeps working.

Some pipeline patterns have to change so they can move to the linear engine. The empty-style pattern's back-reference to the opening quote becomes one alternative per quote, with the replacement shifting from `$3` to `$4`. `DeleteTagsNotKept` needs a look-ahead, so I rewrite it as a plain scan. The blank-collapsing loop moves to a separate helper, and `MarkerAt` has to bound-check before it reads past the end.

For tests I add `RunsInLinearTime()`, so a test can assert which patterns really are linear, and a thread-local `RegExpUseRecorder` stack that lists each pattern once, with its flags, in the order of first use. A test can then run a pipeline, collect the patterns it used, and check each one on both engines. The recorder must nest correctly and restore the outer recorder in its destructor.

The tests should pin down that each recorded pattern gives the same matches, groups and replacements on both engines, including unset groups and empty matches. They should also check that the hostile repeated inputs, openers without closers at a few hundred repetitions, give the same output as the reference. A long-input fuzz reading that repeats pieces up to a few megabytes would show any remaining superlinear path.